After the "create new" catalog dialog closes, the code that puts the tree selection back by node id is wordier than it needs to be. It should be simpler and easier to read, with exactly the same behaviour: reselect the surviving node, otherwise fall back to the root.

Today CreateNewExecute remembers the id of the selected node as a std::optional. After form.exec(), if nothing is selected, it calls m_catalog.findById only when that optional holds a value. If no node comes back, the tree falls back to m_treeModel->rootIndex(). The optional exists only to represent "nothing was selected", and it costs a wrapped construction on one side and an unwrap on the other. As far as I know, node ids start at 1, so 0 can never match a real node. I can store a plain std::uint64_t with 0 meaning "none", call findById unconditionally, and add a one-line comment stating that assumption.

Before relying on this, I still need to confirm two things: how ids are handed out, and that findById(0) returns null rather than asserting. A test should cover both paths. With no selection beforehand, the root must end up current. With a selected volume that gets replaced under the same name, the lookup must fail cleanly, the root must be selected, and FillContents must still run.